Every simulated thread in the kernel simulator now gets a host thread of its own, even though only one of them ever runs at a time. Each hand-off is a real OS wake-up and lock, and any host thread can reach the kernel. I want all simulated threads to take turns on the single host thread that built the Kernel, with the other threads ending cleanly at shutdown.

The header should also promise in writing that a cancelled model event never runs, even once it is due and waiting for a DPC processor. Tests need a public count of thread hand-offs so they can see what a run costs in switches.

Today the Scheduler gives each SimThread a std::thread and passes a baton: a condition_variable, a hasBaton flag and a scheduler mutex. There are "Locked" twins of Signal, AddTimedEvent, CancelTimedEvent and QueueDpc, plus a Mutex() accessor so kernel code can act atomically with scheduler state. All that locking guards against concurrency that never really happens, because exactly one simulated thread holds the baton. So I'm moving every non-main thread (the DPC processors, the interrupt context, the system worker and CreateThread's threads) into a user-space fiber. Each fiber gets its own stack with a guard page below it and its own exceptions in flight. Main keeps the host thread's own context. The mutex and the Locked variants can then go, and only the constructing host thread may call the kernel. At shutdown, the kill flag makes a thread throw ThreadExit as it resumes, so its stack unwinds and the trampoline catches it. The Kernel header's opening comment has to describe this model instead of the baton.

Cancellation changes shape too. ModelEvent carries a cancelled flag that the event's wrapper checks before calling fn. I'd rather CancelEvent rely on scheduler_->CancelTimedEvent also dropping an event that has come due and waits for its processor, so fn simply never begins. I still need to confirm CancelTimedEvent reaches that far in the DPC queue. Some handling stays: an event already running on another thread and suspended at a scheduling point still makes a PASSIVE_LEVEL canceller wait on finished. A canceller that is the runner, or that sits at raised IRQL, does not wait. I'll write that guarantee into the ScheduleAt comment.

For cost, I'll expose ContextSwitches on Kernel, forwarding to a Switches counter in the Scheduler. The test should pin down the due-but-queued case. Set preemption to 0.0 and schedule two events at the same tick. Advance the clock with KeReadStateEvent until Now reaches the tick, then cancel one and Settle. The kept event must run and the cancelled one must not.